Two test files each carry their own identical copies of the helpers that build an "answered" link event with a family and a "status code" link event with a code. The copies can drift apart, and any new test needs a third one. The helpers should live in one place that every link test uses.

This test file defines small helpers in its anonymous namespace. `answered(frames::Family)` builds a `LinkEvent` of kind `Answered` and sets `family`. `statusCode(std::uint8_t)` builds one of kind `StatusCode` and sets `code`. The other link test defines the same two functions, body for body. I want one definition, so I'll put them in a shared test header, `linkevents.h`, next to `fakes.h`, and include it from both files. That beats letting one test include the other's source. This file keeps the helpers that are specific to it, `linkEvent(kind)` and `noAnswer(waiting)`, because only this file uses them.

The shared header has to be usable from several translation units. Its functions therefore need to be `inline`, or sit in an anonymous namespace. Otherwise the linker sees duplicate definitions. Call sites stay unchanged, so the existing tests should build and pass as they are. That is the real check, and no new test is needed.